The stretch effect works out its rate from "TempoRate" and "RateRate", whatever "Rate" says. So when a user passes a "Rate" that disagrees with those keys, corvane-fx takes it without complaint, and the output length is not what the user asked for. After a run, the tool should warn on stderr for each enabled stretch effect whose stream followed a rate other than the "Rate" given. The warning should name the effect the same way the existing parameter warnings do, give both the rate used and the rate given, and explain where the used rate comes from.

Today `EffectChain::ParamWarnings` goes over the enabled effects. It reports parameters that were not read or were read as another type. It builds each effect's name inline: the label alone, or the label plus "(effect N)" when the chain holds that class more than once. Nothing checks whether the "Rate" a user gives the stretch effect is the rate it runs at. Since the stretch effect reads "Rate", it probably does not trigger an unread warning either.

The need comes from the stretch effect's own behaviour. Its `FollowFactors` sets `m_rate` from the length factor: 1 / (TempoRate × RateRate), or 1 when the audio passes through. That happens in both `LoadParams` and `BuildChannelFilters`, so a "Rate" the host sends is overwritten. The user sees a stretched result without any hint that their "Rate" was ignored.

I could compute the expected rate in the tool from the effect's keys with `CStretchChannelFilter::FactorParam`. That would miss the pass-through case (more than 16 channels, rate 1), and it would copy the effect's rules into the tool. Instead I measure what happened. After the run I ask the upstream source (the input for the first effect, else the previous effect) and the effect itself for `get_audioDuration(-1, …)`. Then I work out the rate from how much the interval grew: 1 + (out − in) / span. With no zones, the span is the whole input. With zones, it runs from the smallest zone start to the largest zone end, cut at the input's end. The naming logic moves into a shared `WarningName`, so both warning kinds name effects the same way.

Edge cases. "Rate" may arrive as a double, an `int32_t` or a `uint32_t`, so a small `NumberOf` accepts all three. Any other type is skipped, because type mismatches are already `ParamWarnings`' job. Disabled effects, effects that are not `CLSID_StretchFilter5`, and effects with no "Rate" are skipped. A failed duration query skips the effect rather than guessing. If the span is not positive, for example when the zones start past the end of the stream, there is nothing to stretch, and I skip it. The comparison allows a relative tolerance of 1e-6 so floating-point noise in the durations stays quiet. The message prints both values with `%.9g` and says the used rate is 1 / (TempoRate x RateRate), or 1 where the audio passes through.

Around this, the header declares `RateWarnings` with a comment that it runs after a run. `Process` prints its warnings with the same "corvane-fx: warning:" prefix, right after the parameter warnings. The stretch effect's header comment drops the old claim that hosts must send "Rate" as 1 / (TempoRate × RateRate). An existing test that sets "Rate" 2.0 also sets "TempoRate" 0.5 so the two agree. This file needs `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`.

Tests should pin down several cases:
- A stretch whose "Rate" matches its keys gives no warning.
- A mismatch gives exactly one warning carrying both numbers.
- A "Rate" given as an integer is still compared.
- Two stretch effects in one chain are told apart by "(effect N)".
- Zones covering part of the stream measure the rate over that part only.
- Zones wholly past the end give no warning.
- A disabled stretch is ignored.
- A pass-through case warns against a used rate of 1.